A nickname is tied to one computer today, and there is no way to carry it to another machine. Players also cannot enlarge the cards and letters on the table, which makes the game hard to follow for anyone who needs bigger print. The club window's menus should give players a way to take their nickname to another machine and a remembered large-print option, and the menu test should expect them.

The parameterised MenuTest checks each top-level menu's items in order. "&Külvilág" currently expects only "&Távkapcsolat", a separator and "&Kilépés". "&Nézet" expects the ordering submenu, "&Hang", a separator and then the window entries. In the club window I am adding two actions, cmShowCode ("&Névkód...") and cmEnterCode ("Névkód &megadása..."), between the disconnect entry and Exit, followed by a separator. I also add a checkable "&Nagy betűk" item right after the sound toggle. Because the test compares the full item string, those two cases have to be rewritten to match. Otherwise they fail.

I make the large-print toggle a plain QAction built in BuildMenus rather than another TAction. Its state lives on BidForm: it reads the setting with ReadPrintSetting, and on trigger it re-syncs the check from LargePrint. So it does not need a TZnForm handler the way the other entries do. The new TAction members still have to go into TClubActions::Actions() so the lookup by name finds them. The test should pin the exact order and separator positions in both menus. I leave the other menus' expectations, including which menus are flagged true, unchanged.